A long export runs inside the open handler and gives the user no sign of how far it has got and no way to stop it. The user interface should be able to show progress on long work and let the user ask to stop it. Back ends that have nothing to show this with must keep working unchanged.

Today the UserInterface interface has only Run, ShowMessage, SelectFolder and Quit. Long work such as the export walk reports nothing, so a user in front of a window or a terminal waits in silence. I want three calls: one that reports a text plus done of total steps, one that ends the display, and one that tells whether the user asked to stop. A total of 0 means the total is not known. Stop signals like Ctrl+C stay with ProcessSignals.h, so the cancel call covers only this back end's own way of asking.

I make these plain virtual functions with default bodies, not pure ones. The defaults show nothing and return false, so the scripted test back end and any other back end compile and behave as before. The terminal back end overrides ShowProgress and EndProgress so it can use its progress line, and the Qt back end probably needs a look. The interface needs <cstdint> for std::int64_t. A test should pin down that a back end without overrides ignores progress and never reports a cancel request.